The "Check update" menu item launches an update.exe from whatever the current working directory is, not from the program's installation folder. It should run only the installation's own updater. If that updater is missing, the user should get a clear message instead of nothing happening.

Right now CheckUpdate1Click builds the path with QDir::current().filePath("update.exe") and hands it to QDesktopServices::openUrl. The current directory depends on how the program was started: a shortcut, a file association, or a dialog that changed folders. So the program it opens may not be ours, or may not exist at all. I want the path anchored to g_sAppDir, which is the installation directory, and run through Q() to turn it into a QString. That is better than switching to QCoreApplication::applicationDirPath, because g_sAppDir is what the rest of the code probably already uses for installation files. Note that g_sAppDir has to end with a separator, since I concatenate directly.

Before opening, I check QFileInfo(program).isFile(). If it fails, I show an Information MessageBox that names the full path, then return. QDir is no longer needed here, so QFileInfo replaces that include, though other uses of QDir in the file still need a look. A test should pin down two things: a stray update.exe in the working directory is never launched, and a missing installation updater produces the message and no openUrl call.